The video recorder writes wherever the output name points. If a symbolic link sits at that name, the link is followed and its target is overwritten. The format is taken from any extension FFmpeg happens to recognise, including containers this tool has never been checked against, and the error message names only some of the supported formats. The writer should refuse a symbolic link at the output name with a clear reason, accept only the formats the tool is known to write, and name all of them when it refuses. Any file it created but could not finish should be removed.

Right now `VideoWriter::open` passes the name straight to `avformat_alloc_output_context2`. That accepts any extension FFmpeg can map to a muxer. If FFmpeg can't map it, the error suggests ".mp4 (or .webp, .gif, .mkv)", which leaves out .webm, and the header's description does not list it either. Later, `avio_open` opens the path by name. If a symbolic link exists there, FFmpeg follows it and truncates whatever file it points to. `removeUnfinished` has the same habit: `is_regular_file(path)` follows the link, so the check looks at the target and not the name itself.

For formats, I'll keep one fixed list: .mp4, .mkv, .webm, .webp, .gif. Two free functions will serve it. `videoExtensionTaken` tests a name against the list. `videoExtensionList` joins the entries as ".mp4, .mkv, .webm, .webp or .gif" for messages. I'm exposing them in the header because the command-line side probably wants to reject a bad name before rendering starts, though I still need to look at where the output name is parsed. The comparison lowercases the extension, so ".MP4" is accepted. A name with no extension gets its own wording, "a name without an extension", so the message doesn't start with an empty string. The check runs before `avformat_alloc_output_context2`, and that function's fallback message now uses the same list.

For the link, checking with `lstat` and then calling `avio_open` leaves a gap: a link can appear between the check and the open. The other option the code suggests is a custom `AVIOContext` over a descriptor, with my own write and seek callbacks. That is a lot of machinery for one open. Instead, I'll create the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Then I hand FFmpeg "file:/proc/self/fd/N", which reopens the inode this process already holds without resolving the name again. After that I close my descriptor, since FFmpeg holds its own. `ELOOP` becomes "it is a symbolic link, which is not followed". Any other errno goes through `strerror`. This relies on /proc, so it is Linux-specific, which fits building against Debian's FFmpeg.

Since my own open now creates the file, a failure in `avio_open` afterwards would leave an empty file behind. That path now calls `removeUnfinished` before `release`. `removeUnfinished` itself switches to `symlink_status`, so it only deletes a regular file sitting at the name, never a link and never a device such as /dev/full. A device still opens normally: `O_NOFOLLOW` only affects links, and writing to /dev/full still fails the way it does today.

Other files need matching edits. The header comment should list .webm and mention that a link is refused. The screenshot naming has a related gap: a dangling link counts as free under `exists`, so it should test `symlink_status` too.

Tests should cover these cases:
- `videoExtensionTaken` with mixed case, an unknown extension, and no extension at all.
- The exact text of `videoExtensionList`.
- A symbolic link at the output name fails with the link message and leaves both the link and its target untouched.
- A plain path still produces a file.
- Opening /dev/full does not remove the device.